The demo run lists the files the program creates or changes, and it prints the records of every new or changed .DBF table. New exports in the count formats (fixed-width text and CSV) get only their name and byte size. Someone watching the demo cannot see whether the columns line up or the fields come out right. The demo should also print the first lines of each new or changed .TXT or .CSV file.

Today RunDemo compares each file against its earlier contents. For a new or altered file it prints "novo" or "alterado" with the path and size. It calls ShowTable only when IsTable says the extension is .DBF, compared case-insensitively. IsTable answers a single yes/no, but I now need to branch three ways. I'll turn it into UpperExtension, which returns the upper-cased extension with its dot, or an empty string when there is no dot. RunDemo then compares that against ".DBF", ".TXT" and ".CSV". The export code writes ".txt"/".csv" in lower case when the prefix is empty and ".TXT"/".CSV" otherwise, so the comparison has to be case-insensitive.

The new ShowText works on the bytes RunDemo already holds, so nothing is read again. It prints at most 10 lines. It strips the trailing '\r' left by the "\r\n" line ends, converts each line with Cp1252ToUtf8, and wraps it in bars so the trailing padding of SDF fields shows. It probably needs <sstream> included. A test should feed a CRLF export and check that each line is barred with no stray carriage return. It should also check that output stops after ten lines, and that files without an extension trigger neither display.